A read's status currently travels as a free-form string such as "ok" or "no reply" through the monitor, the series and the CSV record. A misspelled word would compile and quietly end up in files. The set of statuses should be fixed and checked by the compiler. The words the files contain must stay exactly as they are today, and the trend chart must still be able to read them back.

Today ContinuousMonitor passes a const QString status through RecordRow, RecordEmptyRow and WriteToRecord, and keeps unwritten rows as pairs of TemperatureReading and QString. The allowed words are only a handful of QString constants: kOk, kNoReply, kDamaged, kSkipped, kLineLost and kResumed. ReadingRecord::Write and the series's Append take the same strings. Nothing stops a caller from inventing a new word. Reading a file back also has no single place that maps a word to a status.

I change these signatures and m_unwritten to use a ReadStatus enum. The existing k-constants become constexpr aliases of the enum values, so call sites in the monitor stay the same. I keep the mapping between status and word in one place, ToText and ReadStatusFromText, and build the row fields through ReadingRow instead of ReadingRecord::Fields. The series and ReadingRecord::Write must take the enum too. Tests should check every word in both directions, including "exception". They should confirm that an unknown word reads as none, and that a skipped or no-reply row still writes empty values followed by its word.